Starting the engine is slower than it needs to be, and that is worst on the first frame. The scene graph's window and GL context are made only after the Qt application, the services, the view and the types are all ready, so that work happens one step after another. Then the main QML file builds everything at once, including parts that the first frame never shows, such as a closed pane's sprite sheet and pages. I want the window made in parallel with startup. QML should be able to tell when the first frame is on the screen, so it can make hidden parts after that point.

Today ZanthApplication builds the Qt application, then System, then the view. Only when the scene graph starts are its window and context made, so that time adds straight onto startup. The main QML file is also created in one go with everything in it, and nothing tells QML when the first frame has gone out, so QML cannot put off hidden parts.

For the window, I'll add a static prepareSceneGraphWindow that main() calls before the application object exists. It has the window and GL context made on a thread of their own, probably through a desktop-window preparation the scene graph takes over later. The prepared window must stay hidden and untitled until it is asked for. Then the request has to give back that very window, titled, sized, shown and current on the asking thread, and a prepared window that nobody takes must be ended. While that runs, I can also load the main file's types ahead of creating it. The QQmlComponent is kept in m_preloadedMainComponent until the view has loaded the file. mainQmlSource works out the URL, and for a compiled-in file it makes the working folder the engine's base URL.

For the first frame, I'll expose a firstFrameShown property with a notify signal. When the main file loads, I record how many frames the director has drawn in m_framesBeforeLoad. A QTimer then checks once a frame whether one more frame has been drawn. I'd rather count the director's frames than hook a scene-graph swap signal, because the director's count is what the engine steps in tests. firstFrameShown has to go back to false while a new main file loads, or a second loadQmlFile would wrongly report the old frame.

The tests should load the main file without drawing, check that the about pane's pages do not exist yet, and step one frame. The pages should still be missing then and appear on later frames, with firstFrameShown true, the pages mirrored into the scene graph and visible when the pane opens. An opening before the first frame must make the pages at once, and turning pages must still work. The window preparation needs its own process per case, because GLFW must not have started yet.